The image view has no way to bring a given point of the picture into the middle of the visible area. Users who jump to a location, for example after zooming or selecting a spot, have to scroll by hand to find it. The view should be able to centre on any picture point.

TChild already handles zooming around an anchor in ZoomTo and wheel-driven zoom in WheelZoom. Both work through image_, scroll_ and its scrollbars, but nothing positions the scroll area so that a chosen picture coordinate lands in the viewport centre. I want a method that takes a point in picture coordinates and returns nothing. image_->PositionOf maps that point into the image widget's own coordinates, and adding image_->pos() gives a position relative to the viewport. Subtracting the viewport rect's centre gives how far the point is from the middle. Adding the current horizontal and vertical scrollbar values turns that offset into absolute scroll values.

I round and set both scrollbars directly instead of using something like QScrollArea::ensureVisible. ensureVisible only scrolls as far as it needs to and uses margins, so it does not centre. QScrollBar::setValue clamps to its range, so points near the edges scroll as far as allowed without going out of range, and when the image is smaller than the viewport nothing moves. The header needs the declaration, and callers still have to be wired up. A test should check that, for an interior point, the point maps to the viewport centre to within a pixel after the call, and that edge points leave the scrollbars at their limits.